Two extension modules each keep their own copy of the code that adds a module member to `__all__` and that binds a built-in function with a fixed `__module__` string. The copies are duplicated and can drift apart. I want one shared implementation that both modules use, with the same behaviour as today.

Right now the `_core` module source and the columnar module source each define `add_member`, and the two copies are identical. Each looks up `__all__` in the module dict and creates an empty list when it is missing. It then appends the name and sets the attribute with `PyModule_AddObjectRef`. Each module also has an `add_function` that hardcodes its own `__module__` string, either "_core" or "quillan._columnar". The only real difference between them is that string. So I will move `add_member` into the shared file next to `DictShape` and add a shared `add_function` that takes the module name as a parameter. The declarations go in the shared header next to `DictFill`.

The columnar side keeps its one-argument `add_function` as a thin wrapper, so its register functions probably need no edits. That header now includes `py_build.h`, and it drops its own `add_member` declaration and the `fastcall_function` helper. I will need to check that `fastcall_function` is declared in `py_methods.h`, because that is probably where its callers now get it. `_core`'s `create_module` passes "_core" explicitly.

A test should confirm that both modules still list every function and `TdxClient` in `__all__`. It should also confirm that each function's `__module__` still reads "_core" or "quillan._columnar" respectively.